The object-name warnings (a name longer than the device's limit, a name with characters beyond Latin-1, and an object name that repeats across rows) are built as fixed English strings. The grid titles inside them come from English schema text. The application's other messages are moving to the translatable message catalogue. These warnings should follow: the sentence and the table titles should appear in the user's language, while the user's own names, row numbers and limits stay exactly as they are. Otherwise these warnings stay English in a translated interface.

Right now objectNameWarnings in this file puts each warning together with QStringLiteral and a chain of .arg calls. The table title is taken from schema.title through QLatin1StringView. For repeated names it builds a QStringList of "%1 row %2" pieces, joins them with ", ", and places the result in "the object name \"%1\" repeats: %2". Everything ends up as one finished English QString, so a translator can reach neither the sentence nor the table title. The sibling code is already changing the same way: the data-map findings, the access-file read errors and the export-settings errors now build CatalogueMessage values from numbered entries. The schema has a titleEntry alongside title, so the titles can be catalogue entries too.

I am giving each sentence its own catalogue number: 1568 for too long, 1569 for beyond Latin-1, 1570 for the "%1 row %2" fragment and 1571 for the repeat sentence. Each is filled with CatalogueMessage::filled. The table title goes in as CatalogueMessage::entry(schema.titleEntry). The row number, the user's name, the kept and shown forms and nameLimit go in as literal arguments, so they are never looked up or translated. I keep the English text as a comment above each call so the source still reads clearly and the catalogue can be checked against it. I thought about translating only the outer sentence and leaving the list of places as joined English text. That would keep the English "row" and English table titles inside a translated sentence, so each place becomes its own filled fragment instead.

The list of places is the awkward case. Instead of joining strings, I build a CatalogueMessage and append the pieces in order. Before every piece except the first I append a literal ", ", and I check where.pieces.isEmpty() to decide. The whole message then becomes the %2 argument of 1571, which means filled has to accept a nested message as an argument. The separator stays untranslated. That is acceptable for now but worth keeping in mind. NameWarning's message field must now hold a CatalogueMessage, not a QString. Everything that reads that field probably needs a look: UI, export and tests.

Tests should check the entry number and arguments of each warning kind. They should check that a name containing "%" or catalogue-like text passes through untouched as a literal. They should check the order of places and the separators for a name that repeats three times, and they should check that the rendered English matches the old strings exactly.